The player cannot hand over the video picture currently on show, and nothing can tell whether the engine decodes video on the graphics hardware. Snapshot-style features need both: the clean frame at the video's own size, or knowing when a screen grab is needed instead.

The engine interface today lets the window steer playback and set the zoom ratio and shifts, and it signals the natural end of media. It never gives anything back about the picture itself. A grab of the widget would return the frame scaled and shifted by the zoom settings, not the video at its own size. When decoding runs on the graphics hardware, the frame is probably not readable from the engine at all. That is likely why a screen-capture service is appearing next to it, as a fallback.

So I add two pure virtuals to the interface. currentFrame returns a QImage at the video's native size, or a null image when no video frame is showing, for example with audio only or when stopped. hardwareDecodingAvailable tells the caller which path to take. This needs the QImage include. Every concrete engine and every test fake has to implement both, and these still need a look. Tests should pin down three things: a null image when nothing is playing, the frame's size matching the video rather than the zoomed view, and a hardware-decoding engine leading to a screen grab of the right area.